ASCII checks and single-byte text decoding are scattered: this file leans on Qt's private `QtPrivate::isAscii` and borrows `TSourceText::decodeSingleByte`, while the ODBC code has its own slow per-character loop. One shared, tested place for these text-encoding helpers is wanted, so every caller behaves the same.

Today, `PutIfAscii` decides whether a long string can be written as plain bytes by calling `QtPrivate::isAscii`, which is a Qt internal and not a stable interface. `Decode` turns `ShortText` and `LongText` back into a QString through `TSourceText::decodeSingleByte`, which maps bytes below 0x80 as ASCII and the rest as Windows-1251. That makes this file depend on a source-text class for work that has nothing to do with it. The ODBC layer checks ASCII with its own `std::all_of` loop. I am moving these helpers into a common codepage header, as `isAscii` and `decode1251`, and dropping the declaration of `decodeSingleByte`. I am not keeping the Qt private call in a wrapper. Every caller, this file included, switches to the shared helpers. The ODBC `isAscii` becomes a thin forward, and the UTF-8 validity check is probably shared the same way.

The decoding result must stay the same. Bytes below 0x80 stay ASCII and the others follow 1251, so text already stored still reads back unchanged. A fast ASCII check reads several bytes at a time, which is where it is most likely to go wrong. A test should put a single character above ASCII at every position of texts of every length from 0 to 70. It should do this for byte strings and UTF-16 strings, with 0x80, 0x100 and 0x416 as the wide characters, and confirm each one is caught, whatever the length and alignment.